The main window's screen-reader speech is woven into its drawing code. Each routine that paints a card, the score or the caption also decides what to say, and it guesses what happened from what it is asked to draw. That needs a flag to keep a deal quiet, a check against saying "las dos tapadas otra vez" twice, and a look at whether the turn is on its first card. The wanted outcome: the game itself reports what happened, and one place turns that into speech. Players should hear the same things as today, while drawing stays only drawing.

Today Form1 queues text through say(), and speak_now() flushes the queue from a zero-delay timer. Each Screen callback does double duty. show_back paints the back and queues "las dos tapadas otra vez" unless the window is dealing or the phrase is already queued. show_face paints the face, and unless the card completed a pair it asks game_.es_primera() to choose between the bare face name and "no coinciden". set_score_caption speaks the points unless dealing_ is set. set_window_caption works out pause or resume from the caption change and widgets::kCaptionChangesAreHeard. message_box flushes the queue and, when something was queued and accessibility is active, spins a QEventLoop for kSpokenBeforeDialog so the last pair is heard before the dialog cuts in. The window carries spoken_, dealing_, last_announcement_ and announcements_ just to support this.

The root problem is that the window learns what happened only through drawing calls, which are too fine-grained. Two backs mean one event, a deal touches every cell, and whether a second card matched is game state the window has to reconstruct. So I will have the game report events itself. Game gets an optional Events listener set through set_events, and it is null by default so tests and other users are unaffected. The calls are card_shown with a Turn (first_card, pair_found, no_match, computed from es_primera_ and valor_[primera_]), cards_covered once per dar_vuelta, points_scored from dar_puntos, pause_changed from pausa, game_dealt at the end of nuevo_juego, and game_ended in fin before the message box. An Announcer member of Form1 implements Events and owns the wording, the queue, the count and the last utterance. It gets a face_name lambda so it can name a pair.

The other option the code suggests is keeping the speech inside the Screen callbacks and only moving the queue out. But that keeps the guessing and the dealing_ flag, and it leaves the rule that a deal says only "Nuevo juego" depending on call order. Reporting from the game makes each announcement follow from one fact. Each event fires after the matching screen change, so the window has already been updated when speech is composed.

Several edge cases follow from this. Because game_dealt fires after set_score_caption("0"), and points_scored fires only in dar_puntos, a deal no longer needs suppression. The game_ended call comes before message_box, so the announcer can probably handle the brief wait before the dialog. That means message_box in Form1 just shows the dialog and no longer needs QAccessible or QEventLoop. The window caption setter only sets the title now. The window still names cells, including the "par encontrado" state on both cards, because that is what the cell reads, not what is announced.

Other things change too. say_status moves into the announcer as status(), fed with the score and clock label texts. The refusals in press_framed_cell become Announcer::Refusal values, the edge message becomes edge(), the first-focus hint becomes how_to_play(), and deal() shrinks to nuevo_juego. last_announcement() and announcements() delegate to the announcer so existing window tests keep working. The header loses the fields and helpers, and the constructor calls set_events on the game.

A game test should pin the order: "dealt" after "score 0". Each "shown … first" or "no match" comes right after its face and before the turn cue. "covered" comes after both backs. Pause then resume gives "paused" and "resumed". At the end, "points", then "ended", then the message, then the pair cue.